The pipe instance code does two unrelated jobs. Besides creating, replacing and disconnecting instances, it works out from the process token who the service is and builds the pipe's security descriptor. It also checks who owns a pipe name that already exists. That identity and ownership logic cannot be reused or tested apart from instance creation. Two exported names also mislead: "replace" really creates the next instance and logs the close, and "reuse" only disconnects the client. I want the identity and ownership logic to stand on its own, and both names to say plainly what the functions do. Behaviour must not change.

Today this file holds all of the pipe's identity logic. IsServiceSid recognises an S-1-5-80 SID with the service sub-authority count. The PipeSelf struct carries token buffers, and LearnPipeSelf fills them. It prefers an enabled service SID from TokenGroups, makes it owner only where the group is flagged SE_GROUP_OWNER, and otherwise falls back to TokenUser and TokenOwner. BuildPipeSddl formats PIPE_SDDL with an optional "O:" owner and the full-access entry. OwnedByUs calls GetSecurityInfo, compares the owner with EqualSid and frees the descriptor itself. The SDDL string, the entry format and the size arithmetic all sit in the instance header. So any caller of CreatePipeInstance also sees security details it never uses.

I will move the SID recognition, the PipeSelf struct, LearnPipeSelf, BuildPipeSddl and the SDDL constants into a separate owner unit. The instance code then only includes that header. The owner query becomes CompareOwner. It takes the PipeSelf and a pipe handle, sets a BOOL for whether the owners match, and returns the Win32 error. It also frees the security descriptor, so the instance code no longer needs aclapi.h or LocalFree. stdio.h and string.h go too, since snprintf and memcmp leave with BuildPipeSddl and IsServiceSid. I could have left these helpers static and exposed only a test hook. But PipeSelf already crosses function boundaries, and the descriptor size constants belong with the code that formats the descriptor, not with instance creation.

OwnedByUs must keep its contract exactly. If the security query fails, *pszFailedCall stays "GetSecurityInfo", the last error is the query's error, and the result is FALSE. If the query succeeds, the failed call becomes CREATE_CALL and the error becomes ERROR_SUCCESS or ERROR_ACCESS_DENIED. That way a name someone else made is refused in the same terms as a refused first-instance creation. CompareOwner must therefore leave fOurs FALSE on any failure and return the raw error code. It must not set the last error itself in a way OwnedByUs would then overwrite wrongly.

The renames come with this. ReplacePipeInstance becomes CreateNextPipeInstance. It still creates the next instance, logs "Named Pipe closed!" and the creation line, and keeps the current instance if creation fails. ReusePipeInstance becomes DisconnectPipeClient. It still waits until the client has read what is pending before it disconnects. Only the names change, and the header comments already describe these behaviours.

Other code has to follow. The connection loop and anything else that calls the old names must switch to the new ones. Anything that referred to PIPE_SDDL, PIPE_OWN_ENTRY_FORMAT or PIPE_SDDL_SIZE through the instance header must now include the owner header instead. CreateInstanceHandle probably uses BuildPipeSddl and PIPE_SDDL_SIZE, so it needs that include as well. The benchmark is moving onto shared test support at the same time, and I should check that it no longer depends on anything being removed here.

Tests should pin down a few things. LearnPipeSelf under an ordinary account should pick the token user and its default owner. The built SDDL should parse, and it should name the owner only when the full-access SID is the owner. CompareOwner should report a match on a pipe we created. Creating a further instance of a name whose owner differs should still fail with ERROR_ACCESS_DENIED reported against CreateNamedPipe. The existing logging sequence for CreateNextPipeInstance and the disconnect behaviour should also pass unchanged under the new names.